The fuzz harnesses only reach a few readers on their own. I want harnesses that drive the whole core: a small assembled program run windowless into its working directory, with its data file written. Those harnesses need the same groundwork as the reader harnesses: a fresh per-process working directory removed at exit, a way to report a failed property, and seed writing under VYL_FUZZ_SEEDS. That groundwork should be shared rather than copied. Free columns keyed by strings must also survive a backup and a later run intact, because the store keeps those keys in its own escaped form.

Right now this support file holds everything in one place. Fuzz_Start creates a directory with mkdtemp, in /dev/shm when that is writable and in /tmp otherwise, registers RemoveDirectory with atexit, and starts the three FastMemory pools. The same file also defines Fuzz_Fail, which prints "fuzz property failed: …" and aborts, along with Fuzz_Dir, both Fuzz_Seed overloads, and LLVMFuzzerInitialize. That initializer reads VYL_FUZZ_SEEDS, creates the seed directory, starts, calls Fuzz_MakeSeeds and exits. This works while every harness only covers readers. A harness over the whole core needs more, though. It has to assemble a launcher program (Fuzz_LauncherProgram), run it up to its first idle moment (Fuzz_StartRun), and start whatever the core's readers depend on, which lives in fuzz_core.cpp. It still needs the working directory, the failure report and the seed entry point.

I don't want to put a second copy of the directory and seed code in the core side, and I don't want the core side dragging in this file's reader-only pieces either. So I am cutting this file down to what only reader harnesses use: the replaced fatal path, the warning log, the shell hooks and the pools. The directory code becomes its own function, Fuzz_MakeDir, declared in the header next to Fuzz_Start and Fuzz_Dir. Fuzz_Start calls it and then starts the pools. Fuzz_Fail, Fuzz_Dir, Fuzz_Seed and the libFuzzer initializer move out to a piece that both kinds of harness link. That shared initializer is probably also the right place to call the new weak Fuzz_Prepare hook once before the first input. Anything a harness sets up there then doesn't count as a leak of that input. The stdlib, unistd and filesystem includes, and the directory variable here, are no longer needed.

The behaviour has to stay the same. Fuzz_Start remains guarded by its static flag, and each pool starts only if it isn't already running. Fuzz_MakeDir must keep the /dev/shm-then-/tmp choice, the removal at exit, and the rule that the process's working directory is left alone, since crash inputs are saved there. The seed path still has to exit right after writing.

Separately, String(Readable&) read a length and then the bytes, but store keys hold their strings escaped and terminated. Free columns keyed by strings therefore could not be read back. I am routing it through the stream's own string read. A test should assign string keys, including one with a space and a quote and one empty string, plus a pair key that holds a string. It should then check that the backup lists them in escaped form and that a later run reads the same keys back.